The generator that writes the precompiled automata sorts its entries with its own ordering helper. That helper is now redundant, because the per-thread cache it reads already returns entries in a fixed order: no table first, then by pattern. Remove the extra sort and the shared ordering function, and document the order the cache guarantees, so builds stay reproducible with one source of truth.

The generator calls forEachCompiledOnThisThread, collects Entry values, and then sorts them with std::sort using parse::precedes. precedes puts entries with no table before folding ones, then orders by the pattern's bytes. Its own comment says it exists so the build writes the same data every time. The thread's cache visits patterns in that same order, with no table first and each table's patterns by pattern. So the sort only repeats an order already guaranteed, and keeping precedes in the header invites the two orderings to drift apart.

Rather than keep both, I let the cache be the single source of the order. I document that guarantee on forEachCompiledOnThisThread and drop precedes and its mention in the PrecompiledAutomata comment. Here I remove the sort and the now unused algorithm include, and I note the order at the entries vector. I should check that nothing else calls precedes, and that lookups go through the hash table rather than depending on sorted entries. A test should pin down the visit order for a mix of folding and non-folding patterns, including a pattern that is a prefix of another.